The exported calculation sheet's head has no project or part, and its label is always the file's name. Before writing, the sheet export should ask for the project, part and label. It should remember the project and part for the next sheet, so each sheet says what building it belongs to.

Today OnExportSheet takes the label from the file's base name and writes with CurrentSheetHeader unchanged. I will put a title question between the save dialog and the write. It offers the stored project and part with the file name as the label. Cancelling it abandons the export. Through m_askSheetTitle, tests can answer it without a real dialog. This test file drives the export from a test, so it must now set m_askSheetTitle. Otherwise the real title dialog probably opens and blocks. It answers with what it is offered.

The same test checks that the dialog's figures appear in the HTML. Those checks now compare against Fig of each figure, because the sheet writes numbers to four significant figures and a raw field string may not appear verbatim. The sibling suite does the same through its OnSheet helper, which also takes fabs. The edition check stays as it is.